The FilePath tests check that a file too large for memory, and files that are not regular (such as /dev/zero, a pipe or a folder), fail to read with the right errors. They never check that the descriptor opened for these attempts gets closed again. A leak on these error paths would go unnoticed. The tests should pin down that no descriptor stays open after a read, whether it succeeds or is refused.

Today AFileLargerThanMemoryIsAFileError grows a sparse file to twice the memory size and expects a readFailed FileError with EFBIG. OnlyRegularFilesAreRead feeds in /dev/zero, a pipe and other non-regular paths and expects "Not a regular file", then reads a symlink to a regular file. Neither test can tell whether FilePath::read closes what it opened once it throws. These are exactly the paths where an early return or throw tends to skip a close. The descriptor rework elsewhere, where download code moves from raw ints to FileDescriptor, is probably meant to close that gap. Now I want tests that hold it to that.

I will count open descriptors with testing_support::openDescriptors from tests/Platform/OpenDescriptors.hpp, the helper the Process tests also use. I take the count just before the failing read and compare it afterwards. In the regular-files test I take it after the symlink is created and compare it after the last successful read. One check then covers every refused path and the successful read through the link. I take the count after the test sets up its fixtures, so that only the reads are measured.